When a folder's change time lies ahead of this machine's clock (a server's clock running ahead, or this machine's set back), its judgement stays unsure, and the store reads it again every couple of seconds for as long as it is shown. None of those readings gives a non-waiting caller an answer. Repeated unsure readings with unchanged stamps should back off, up to about a minute, and start short again once the stamps change. A wall clock stepped back must not hold a queued reading. settle() must not block on these slow retries, and tests need a clock they can move on.

Today, when `of` finds a kept judgement unsure and the caller does not wait, it queues a job whose `notBeforeNs` is the smaller of the folder's change time plus its grain and `changeClockNs()` plus `kLongestGrainWaitNs`. `takeJob` compares that single time against `changeClockNs()`, and the worker sleeps until it. The cap bounds the wait when the change time lies ahead, but it is always the same two seconds. A folder stamped an hour in the future is therefore read again every two seconds while it is shown, and every reading comes back unsure. Everything is also measured on the change clock. If that clock is stepped back, a job's time slides further away and the job is held.

I am splitting the job's time into two deadlines on two clocks. `dueNs` stays on the change clock and is the point where the grain of the last change has passed. `notBeforeNs` moves to the store's own steady clock and is the wait cap. A job is due when either deadline has come. That keeps the quick path when the grain passes normally. The steady wait also guarantees progress when the change clock misbehaves. I am making the store's clock injectable through the limits, defaulting to `steady_clock`, so tests can move it without sleeping. `takeJob` now reports how long until the nearest deadline rather than an absolute time, because the two deadlines live on different clocks. The worker clamps its sleep to the longest wait, so it looks at the change clock again at least that often.

For the backoff I am storing the next wait on `Kept`. It starts at two seconds. Each time an unsure job is queued, the stored wait doubles, up to 64 seconds. When a reading replaces the kept judgement, the wait carries over only if the old and new stamps are equal. Otherwise it resets to the shortest wait. I considered keeping the backoff on the pending entry or the job, but it has to outlive each job. The kept entry is the thing that persists between readings of the same folder.

A long wait raises a problem. If the folder's stamps change while a backed-off job sits in the queue, the job is waiting for a grain that no longer matters. So when a non-waiting caller finds a queued job that has not begun and its stamps differ from the kept ones, I make that job due now. It also stops counting as backed off. Only jobs not yet due are touched, and the workers are notified.

`settle()` currently waits for an empty queue. With waits of up to a minute, tests and shutdown paths would hang. It should ignore jobs that are backed off and not yet due, and still wait for first-time unsure jobs, because two seconds is the old behaviour. It also has to notify the workers on entry, since a test may have moved the clock and a sleeping worker would not otherwise notice. The predicate reads both clocks itself. The `Job` construction sites move to designated initialisers, because the struct gains fields and the positional form would be easy to misorder.

Tests should cover several behaviours. An unsure folder with a future change time is read at two seconds, then four, and so on up to 64 seconds, as the injected clock advances. A change of stamps resets the wait to two seconds and brings a waiting job forward. A job still completes when its grain passes on the change clock, before its steady wait ends. settle() returns while a backed-off job waits, and does not return while a first-time unsure job waits.